Each update already keeps a history entry with the configuration it sent, but from the command line there is no way to see those entries or to put an older configuration back. I want a `history` command that lists a configuration folder's entries, one per line with the outcome and version. I also want a `restore` command that brings a named entry's configuration back. Restoring must not silently lose the current file, so it can be undone too. Asking for an entry that does not exist should fail with exit code 1.

An update run records a history entry for the configuration folder, and the outcome carries its name in `historyEntry`. `app::UpdateHistory` gives me `entries()` and `entryFolder(name)`, and each entry stores a copy of `Configuration.xml` along with an outcome such as "updated". Nothing in the command line reads any of this yet, so a user who edits the file by hand, or who wants the previous configuration back, has to dig into the history folders themselves.

I'll add two subcommands. `history <folder>` prints one line per entry: the entry name first, then tab-separated fields, ending with the outcome and the firmware version. A script can then split on tabs, and the first field is exactly what `restore` takes. `restore <folder> <entry>` copies that entry's `Configuration.xml` over the current one. The simple approach is a plain overwrite, but that throws away whatever is there now, which could be a careful manual edit. So before writing, restore records the current file as a new history entry with outcome "replaced", which makes restore undoable through the same command. If the named entry isn't found, it exits with 1. I still need to check that the file is left untouched on that path.

The test runs a real update against the simulator, then overwrites the file with a different PIN so the "replaced" copy can be told apart from the sent one. It checks that `history` starts with the entry name and a tab and ends with "updated" and "1.0.4". After `restore`, the file's bytes must equal what was sent. There must be exactly two entries, the last one marked "replaced" and holding the edited bytes. A made-up entry name must exit with 1.